When a journal title contains place markers such as "%1" or "%2", the question asked before deleting it does not show the name as it was typed: the markers get swapped for other parts of the message, such as the subscription and issue counts. A user about to delete a title should see exactly which title it is. Every question in the delete flow should keep the stored name verbatim, and the delete test should cover such a name so this cannot come back.

The delete test in NewJournalDelete builds its title from plain Thai text, "วารสารที่จะลบ", so nothing in it would notice if the question text were filled in badly. The wording of the first question is fixed: "ต้องการลบข้อมูลหรือไม่", then the key and the name, then the subscription count and the count of registered issues. My suspicion is that the window fills this in with chained QString::arg calls. Each later arg scans the whole string produced so far, so a "%1" or "%2" inside the title is still a free marker and gets replaced by a count. The same mistake shows up in the CSV export summary, the Access reader's error message and ClaimKey::text, and the fix there is to fold the values into one multi-argument arg call, turning numbers into strings with QString::number, so that everything is substituted in a single pass.

For the delete window I will do the same: one single-pass substitution, or plain concatenation, for every question it asks. Any second question, the one a title with registered issues gets, needs the same check. Escaping the name first would also work, but every call site would have to remember to do it. The single-pass form cannot substitute twice in the first place.

The test should use a name such as "วารสาร %1%2 ที่จะลบ", with two adjacent markers, so that a chained call would visibly consume both. It should look the title up by that exact name through showTitle. It should expect the question to contain the name unchanged, followed by 2 subscriptions and 1 registered issue. The declined runs and the confirmed run then check that what the user sees matches the rows that go.